Today the program always tries to open a window. Without a display it stops with the "cannot open the display" message and exit code 1, even when someone only wants its help text or its version. Asking for help or the version should work with no display at all, print to standard output and exit 0. An unknown option should print a short complaint to standard error and exit 2, so scripts and packagers can tell a usage mistake from a missing display.

The test covering the program without a display currently checks only one thing: with no display, or with one that cannot be opened, the program prints a single "cannot open the display" line and exits 1. In main, the display check comes before anything else, so every invocation has to get past it. I'm adding command-line reading that runs before that check. Help and Version print their text to stdout and return 0, and a Mistake prints to stderr and returns 2. That decides what the test must pin down.

Each case runs with DISPLAY and WAYLAND_DISPLAY unset via env -u, so it shows that no display is needed. For --version, stdout must be exactly "Ziventa 1.0" and exit 0. Help has to start with that same line and mention --query. For an unknown long option I send stderr to the capture and stdout to /dev/null, which shows the message goes to stderr. It must start with "ziventa: Unknown long option 'no-such-option'" and exit 2. I keep these checks in the same test as the display failures because they belong to the same story about life without a display.